The simulator sources are not laid out the way the project's formatter now wants them. The sensor truth defaults have trailing comments padded to a hand-picked column. Bring them into line with the formatter so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In SensorTruth the comments after deltaT0, kingK and nominalHeater are padded to one column. The comments after the two error arrays sit at a wider column. The comments after driftAmplitude, driftPeriod and version go back to the narrower one. This looks like spacing chosen by hand rather than by a tool. Running the current formatter config over the struct puts the first three comments on a tighter column. It moves the drift and version comments to line up with the array comments above them. The related simulator code gets the same treatment in the same pass: one-line if bodies folded, a short function body split out, long ternaries and lambdas rewrapped. Hand-tuning the spacing differently would only be undone by the next formatter run.

No value, name or member order in the struct changes. The defaults of 46.0, 0.742, 0.2, the error pairs, 0.3, 1800.0 and 2.05 stay exactly as they are. So there is no edge case in behaviour. The checks that matter are that the project still builds and that a formatter check over these files reports nothing. No new unit test is needed, because nothing observable changes.